The application's startup check for a damaged database looks only at the header and the schema. A file whose schema is intact but whose data pages are damaged therefore passes the check. The damage only shows later, on the first real read, and today that read just fails quietly. The test helpers that build damaged files can't yet produce this case either. We need a damaged file of this kind for the tests: the invoice data broken, the schema readable. Each damaged case should also say whether the start is expected to catch it. Without both, the "damaged only in the data" path stays untested.

The test helper copies a sound database to a target path. It then applies optional SQL and one of several kinds of damage by writing random bytes. Today the damage options are a truncated file, overwritten pages after the first two, a damaged schema page, and an SQLite header followed by ciphertext. All of these either break the schema or make the file fail the start's cheap look. None of them produces a file that opens cleanly and fails only when a table is read. That is exactly the path the manager now handles: its first statement's result goes into noticeFailure, which checks for SQLITE_CORRUPT or SQLITE_NOTADB on an otherwise readable database. Repository reads and writes also feed their result codes into it.

I'm adding a damage kind that overwrites just the root page of the faktury table. The schema page stays whole, so the start's check passes, and the dashboard's first query over invoices is probably what hits the damage. To find that page, I open the copied file with SQLite before any damage and read rootpage from sqlite_master for 'faktury'. That is better than hard-coding a page number, which would break whenever the schema or the fixture changes. If the lookup fails, or gives a root below 2, the helper returns false. Page 1 holds the header and the schema, and overwriting it would turn this back into the schema-page case. Pages are numbered from 1, so the write goes at (root − 1) × pageSize, for exactly one page. I do the lookup before the SQL step and before opening the file for raw writes, so the SQLite handle is closed by the time bytes are overwritten.

The damaged-database cases now need to say whether the start is expected to catch them. I'm adding a foundAtStart field that defaults to true, so the existing entries keep their meaning, and setting it to false for the new entry. The parameterised tests over damagedDatabases() will probably need a look, so they branch on this flag instead of expecting a refusal at start.

The window test should pin three things down for this file. The application starts. Exactly one warning alert appears. Its title and message match the damaged-file problem, so a read-time discovery tells the user the same thing a refused start would.